Timing checks across the test suite are too tight and fail on busy or slow machines even when the code behaves correctly. Each bound should sit between healthy behaviour and the fault the test exists to catch. Then a failure signals a real regression, not machine load.

In this test, five job events arrive while another process holds the log lock. The check asserts that they finish in under 2000 ms. The stated intent is that only the first event waits, about a second, and the rest do not wait at all. The fault being guarded against is each event waiting on its own, a second or even 10 s each. Five such waits would take about five seconds. A 2 s bound leaves little slack over the one real wait, so a loaded runner can push it over.

I raise the bound to 3500 ms. That is still well under five seconds, so per-event waiting would fail the test, but there is headroom for a slow machine. I reword the comment to say why the number sits where it does. The pendingWrites count of five and the later release check stay as they are. The other timing tests need the same review, so each bound clearly separates healthy from faulty.